Nine-row DBCS impact fonts come out wrong today. Their glyphs are drawn on a nine-row cell and lose whatever does not fit, so the characters are clipped. Each glyph should instead be drawn whole and then brought down to nine rows, so that the printed characters keep their full shape. The make summary should also report how many glyphs were reduced this way.

Right now GlyphSources::Open takes the fonts already opened for the cell, and Draw hands back the glyph of the first font that both maps and draws the code, counting only which font supplied each glyph. For nine-row DBCS impact glyphs, the request's cell is nine rows, so the glyphs get cut. My plan is to have the caller open those fonts on a 16x16 cell through a new DrawingCell helper. A font with a nine-row strike is the exception. Draw then compares the font's own cell height with cell_.height, and when the font's is larger it runs the rows through ReduceRows. I put the check per font rather than per request because the fallbacks may have been opened differently from the main font.

I'm adding a `reduced` entry to Counts next to cellFillings so the summary can report it, and I'm updating the Open comment. ReadRenderOptions now takes the request so it can apply defaults by kind. A test should check three things: a font drawn at 16 rows comes back with nine rows and raises `reduced`, a font at cell height stays untouched, and fromFont still counts the glyph.